The table of cases in the folder-rule test for the game's pack, game folder and player files is hard to read and maintain. Each field of the case struct is declared on its own line. The same long home save path is copied into four entries. Many rows wrap awkwardly, which hides the columns being compared. I want the test tidied so that the same cases read compactly, the shared expected save location is written once, and the '@' convention for absolute XDG values is explained where the table starts. Test behaviour must not change.

Today the test FoldersTest.PackGameFolderAndPlayerFilesFollowTheRule drives a table of Case entries. Each entry has a name, the current folder, the program folder, optional XDG_CONFIG_HOME and XDG_DATA_HOME values, and the expected pack, game, config and save paths. The struct spends nine lines on nine const char* members. The only hint that a leading '@' means "absolute, under the test root" sits in the in_root lambda below the table. The expected save path "home/.local/share/lantern-drift/save.dat" is spelled out four times. These are the installed-pack case, the relative-XDG case, the readable-config case and the locked save.dat case. Two of those rows wrap across three lines, so the columns don't line up by eye.

This is a readability problem, not a behaviour problem. Repeating a long path invites a typo in one row that would quietly test the wrong thing. The hidden meaning of '@' makes the rows hard to read without scrolling down to the lambda. I don't want to touch the rule under test or the lambda. The fix stays inside the test file.

I'll add a fixture-level static constexpr const char* named kHomeSave beside the existing kClosed array and use it in those four rows. A fixture constant fits better than a local inside the test body, because it follows the pattern kClosed already sets. It also keeps the rows short. I'll collapse the struct members into one declaration line, which removes the old per-field "nullptr: unset" note. That means the comment above the struct should carry what a reader needs: the paths are relative to the test's folder, and '@' marks an XDG value given absolute. Then I'll reflow the rows so each fits in two lines where it can.

I considered a helper or macro that builds the home paths, but that adds indirection for a table that is meant to be read literally. Only the save path repeats often enough to earn a name. The config path "home/.config/lantern-drift/config.ini" appears twice, so I'll leave it inline. I'm also keeping nullptr as the "unset" marker and the '@' prefix exactly as they are, because in_root and whatever sets the environment probably depend on them. Only the row layout changes. Every string value stays identical.

What matters for verification is that the table stays equivalent. There are still eight cases, each field holds the same string, and kHomeSave lands only where that exact path stood before. Because kHomeSave is a constexpr pointer in a class that already uses a constexpr array, I don't expect linkage trouble under C++17 inline-variable rules. It's worth a quick build to confirm the project's standard allows it. Running the test should then give the same outcome as before for every case.